A message whose UTF-8 contains an overlong encoding of NUL (the bytes C0 80) gets converted to a locale text with a NUL byte inside it. The displayed text is then cut off at that point, even though its length claims more. Such a message should be treated as invalid UTF-8 and shown as it stands, the same way other invalid input already is.

Today the MessageText constructor measures the conversion with atr_utf8_to_encoding. When the measured size is positive, it allocates converted_, converts into it, and sets text_ and length_ from the result. Only a measured size of zero or less counts as invalid, and then the original bytes are kept. The converter evidently decodes C0 80 to a 0 byte without rejecting it. So converted_ can hold an embedded NUL, and anything that treats text_ as a C string stops there, while length_ says otherwise.

I'll check the converted buffer for a 0 byte within the measured length with std::memchr. If one is found, I free converted_, reset it to nullptr so the destructor's mem_Free stays harmless, and return, leaving text_ and length_ on the original message. I'd rather not change the shared converter, because other callers may depend on its behaviour. I'll restructure the function with an early return when measured is zero or less. This file may need to include <cstring>. A test should feed a message containing C0 80 and expect the original bytes back. It should also confirm that valid messages still convert.